The bookmark store is currently created and owned by the bookmarks page, so the only way for another page, such as the organize page, to reach the bookmarks is to be handed the whole bookmarks page and ask it for its store. This ties the organize page to a widget it does not otherwise need and makes the bookmarks page the sole owner of data that several views share. The goal is for the store to be created once by whoever builds the pages and shared by both. Each page should work with the store directly, with no change in what the user sees.

Today BookmarksPage takes a Hive pointer and builds its own BookmarkStore in a std::unique_ptr, exposing it through store(). OrganizePage is constructed from a BookmarksPage reference and calls m_page.store() whenever it fills the tree, looks for a free folder name, adds a folder, or checks a rename. So the organize page depends on the bookmarks page only to reach the store, and the store's lifetime is tied to one widget even though two widgets read and write it.

I want the store to be an independent object owned by the code that makes the pages. BookmarksPage will take a BookmarkStore reference and hold it as a reference member in place of the unique_ptr. I don't want a shared_ptr. Nothing here needs shared ownership, and a plain reference states the contract: the store belongs to the creator and must outlive the page. I'll say exactly that in the class comment, replacing the line that says the page owns the store. Inside the page, every m_store-> becomes m_store.: the folder-tree fill, bookmark scans, tagging rows, adding/editing/deleting/moving bookmarks, adding/renaming/deleting folders, and reparenting on drop. store() can stay and just return the reference. The Hive forward declaration in the header is no longer needed. The memory include probably still has other users, so I'll leave it for now.

OrganizePage will take the same BookmarkStore reference and drop its include of the bookmarks page header. Once it stops going through BookmarksPage, anything it used to ask that page for has to come from its own state. In particular, it needs its own notion of the selected folder: the current item's id if it is a folder, or its parent's id if it is a bookmark, with 0 when nothing is selected. It also needs a folder name from m_store.folder(id), falling back to "Favorites" when there is no record. I'll check the rest of OrganizePage for any remaining m_page uses.

On edge cases: the order of destruction now matters. Both pages must be destroyed before the store, and the store before the hive it wraps. The pages still keep each other up to date through the bookmarksChanged signal and reloadFolders, because sharing the store does not refresh the other view's widgets. The drop path still queues reloadFolders when setFolderParent refuses a move, and the home-page bookmark is still skipped on delete. Neither depends on ownership.

Whatever builds these pages in the application must now create a BookmarkStore from the hive, keep it alive longer than both pages, and pass the same instance to each. I still need to look for every construction site of BookmarksPage and OrganizePage and update them.

The tests need the same wiring. TestBookmarksPage and TestOrganizePage will each create a BookmarkStore from the TestHive and pass it in. The organize test gives the same instance to both pages. Cleanup resets the pages first, then the store, then the file, which pins the lifetime order. The existing behavioural checks should pass unchanged. That confirms a store shared between the two pages behaves the same as the old page-owned one, and that edits made through the organize page still reach the bookmarks page after reloadFolders.